When one program opens the database file exclusively for an update while other clients hold it shared, nothing makes it wait. The exclusive open should be refused with a Locked error until every shared client has closed. A shared open that arrives during the exclusive hold should also be refused until it ends, so that an update never runs under someone else.

Today Connection::open checks that the file exists and then opens it through the SQL driver. Any separation between Exclusive and Shared rests on the database engine's own locks, which only act around statements. They do not act for as long as a connection is open. So the existing test, where a third exclusive open succeeds, says nothing about two shared clients holding the file while an updater waits. I plan to take an advisory flock on a companion "-lock" file next to the database before the driver opens: LOCK_SH for Shared, LOCK_EX for Exclusive, and LOCK_NB retried until the busy timeout, which then gives ErrorCode::Locked. It has to be released on close() and on a failed driver open. If the lock file cannot be created, for example in a read-only folder, I fall back to the engine's locks and do not fail.

The test opens two shared clients and sets a 100 ms busy timeout on the updater so it stays short. The exclusive open must still be Locked after only one client closes, and must succeed once both have closed. A late shared open must be Locked while the exclusive hold lasts and must succeed once the updater closes.